When several buffers in a binary glTF model point at the same file beside it, the loader reads that file once per buffer. Each read also counts again toward the limit on bytes read from side files. A model that names one file through a few buffers, or spells its path a few ways, can therefore do extra I/O and be refused when it is well within the limit. Each side file should be read once, and counted once, however many buffers name it. The limit should also be settable through the model limits like the others, not fixed.

At present, `GlbFile::resolve` handles a buffer whose URI names a file beside the model in three steps. It checks the buffer's stated length against `max_side_file_bytes - side_file_bytes`, where `max_side_file_bytes` is a file-level constant set to UINT32_MAX. It adds that length to `side_file_bytes`. It then calls `read_file(side.path, *stated)` and keeps the result in that buffer's own `held` vector. Nothing remembers that a path has already been read. Three buffers naming "beside.bin", "./beside.bin" and "sub/../%62eside.bin" cause three reads and three charges against the budget. Yet `side_file_path` turns all three spellings into one path.

My plan is to keep one entry per normalized path in a map of side files. The entry holds the bytes, any read error, and any refusal. The harder question is how far to read. If I read only as far as the first buffer that asks, a later buffer stating a longer length needs a second read, which is the problem I am trying to remove. So, the first time any side file is needed, I walk the whole "buffers" list once. I record the longest `byteLength` stated for each normalized path, and then I read each file to that length. Every buffer naming the file takes its own length from the start of the same bytes. The existing check that the bytes hold at least the stated length stays where it is. The read stays lazy, so a file that no buffer in use names is never read.

The walk has to tolerate entries that `resolve` would reject. Entries that are not objects, that lack a string "uri" or a whole "byteLength", or whose path `side_file_path` refuses, are skipped. Any buffer actually being resolved has already passed those checks, so its path always has a length at least as large as its own. The budget check keeps the form `wanted > max - used`, which cannot underflow because `side_file_bytes` never goes past the limit. For the message I compute the would-be total with `checked_add`, falling back to UINT64_MAX. The refusal and any read error are kept in the entry, so every buffer naming a refused or unreadable file reports the same thing without another attempt.

The refusal text changes to state the total, the limit, and the limit's name, `max_side_file_bytes`, the same name the other model limits use. To make the limit settable, `GlbFile` takes it as a constructor argument. The argument defaults to `ModelLimits{}.max_side_file_bytes`, which needs `DecodedModel.h` and a matching field in `ModelLimits`. I drop the file-level constant. The test helper `decode_error` has to pass `limits.max_side_file_bytes` through, so tests that lower the limit actually reach `GlbFile`. Other places that build a `GlbFile` and also hold a `ModelLimits` probably need the same change, and I still need to look at them.

`Buffer::held` now holds only data-URI bytes, so its comment should say that. The header comment should say that each side file is read once.

The test should use a reader that records every (name, length) it is asked for. The model should have buffers naming one file in three spellings with lengths 3, 6 and 4, one other file, and one unused file. The test should then check three things. The reader is asked exactly for beside.bin at 6 and other.bin at 3, and never for the unused file. Each image gets the first 3, 6 and 4 bytes of the shared file. The other file's bytes come through intact.